On a fresh installation, Check Configuration should have nothing to mend except the one preference that is off on purpose: learned words are not applied until enough records have been added. Today the shipped Barcode field definition keeps the narrow 1–2 window and the start word "barcode:", which the check treats as faults. Separately, the first entry of the family list and any family name containing '$' appear with the '$' instead of a blank. The shipped defaults should pass the check, and the family list should read "Select Family".

Today the shipped field definitions are written so that every field except Scientific Name and Barcode stays within the limits the configuration check enforces. The data test states those limits: start words in lower case, a minimum of at most 1 (or 3 for the wide fields), and a maximum of at least 50. Barcode is exempted alongside Scientific Name because it carries "barcode:" with a window of 1 to 2. The startup test confirms this by expecting exactly those values after loading. As a result, a user who runs Check Configuration right after installing is asked to repair a default we ship ourselves. That undermines the check's purpose, since its questions should point at real problems.

The fix belongs in the data, not in the check. The check's rules are right for user-edited files. Weakening them, or adding a Barcode exception inside the check, would hide the same fault on real installations. So the Barcode row in FieldDefinitions.txt gets "barcode" as the start word, minimum 1 and maximum 50, and the data test drops its Barcode exemption. Only Scientific Name stays exempt. The startup test then expects "barcode", 1 and 50. The old comment said the 1–2 window and "barcode:" match what the upgrade of older files produces. Once the defaults change, that upgrade path needs a look, so that upgraded and freshly installed files do not disagree. I won't change it blindly here.

To prove the whole default set is clean, I add a test on the shipped program folder that runs EvaluateConfiguration with every question answered No. The expected list of questions is exactly one: the preferences prompt about learned words not being applied, followed by "Set to recommended settings now?". The last message must be "Complete.". Comparing the full question vector, rather than just counting questions, means any new default that trips the check fails with readable text.

The family list is the second problem. LoadPlantList stores the first item of each line as the family name unchanged. A name written with '$' for a blank, such as "Aster$family", therefore reaches PlantList and the FamilyCombo items with the '$' still in it. The data test only checked that entry 0 starts with "Select", which hid how it actually displays. I will replace '$' with a blank in the family name as it is loaded. I am not touching the genus and species items. Their handling already gives blanks back in some places ("ssp. laricio"), and the reference-list test shows a genus item "Aster$" keeping its '$', which plainly means something different there. A blanket replacement across all items would break that.

Since the combo items come from the same names, both PlantList and FamilyCombo should change together. The reference-list test moves from "Aster$family" to "Aster family" in both places. In the shipped-data test, entry 0 must equal "Select Family" exactly, both in PlantList and as the first FamilyCombo item. The existing comparison that the combo and the list have the same size still holds.

The tests need to pin down several things. The shipped Barcode values are checked through the real startup path. The per-line rules now apply to Barcode as well. A fresh configuration check asks only the learned-words question and ends with "Complete.". Family names show blanks while genus items keep their '$'.